When the device is still sending its log records, a new request waits for the serial line to go quiet. That wait can last minutes, and it happens silently. A stop request does not cut it short. Users should be told the line is busy and how long the wait may be. Stopping should end that wait at once, and the request should report it as failed.

Today slot_StopRequest only acts on an export: a collecting one it finishes, keeping what arrived, and one not collecting yet stops at its first tick. Any other request runs to its end, on the premise that its waits are short. That premise breaks when the device is still streaming records. The wait for a busy line can run up to minutes, so stopping does nothing useful. A failed open also reports only RT_OpenPort, whatever the cause.

The link layer presumably raises signal_LineBusy with a number of seconds. To report that against the right request, the worker has to know which function is running. So I'll keep m_nRequestFunction in the header and set it in OpenForRequest, defaulting to FT_DeviceInfo. With it, the worker can report RT_LineBusy, and it can report a failure as RT_LineBusy instead of RT_OpenPort when the line was kept busy. On stop, a collecting export still ends through FinishExport and returns early. Otherwise I call AbortBusyWait. RunNextRequest must call ResumeWaits so that an abort does not leak into the next request.

After an export, FinishExport should drop incoming data until the line is quiet before identifying the device. It skips that when a stop is requested, and goes straight to EnterCtrlMode as before. Tests should pin down four things: stop ends a busy wait and reports failure; the next request waits normally again; a stopped export still keeps its data; and the busy report carries the running request's function type.